When a child program fails, the cause-line reader picks one line of its output to show as the reason. Audio libraries often print their own chatter to the same stream: ALSA's error handler, JACK's client library and PipeWire's log lines. Because that chatter often looks like an error, or simply comes first, it gets shown instead of the program's real failure message. The reader should prefer the program's own error over audio-library noise. It should show audio-library lines only when nothing better is present. This matters because users currently see misleading messages such as failed JACK server connections.

Today `TCauseLineReader` keeps two strings. `EndLine` puts the first line that `ReportsError` accepts into `error_`, and otherwise fills `first_` with the first shown line. `Add` stops consuming once `error_` is set. `Line()` returns `error_` if present. Otherwise it takes the pending partial line (or `shown_`) and returns it when it reports an error or when `first_` is empty, and `first_` in every other case. Nothing tells a library's stderr chatter apart from the program's own output. An "ALSA lib ..." line or a JACK "Cannot connect to server" line can therefore fill `error_` and end reading before the real error arrives.

I want a ranking rather than a second special case, so I'll replace the two fields with four ordered slots, `candidates_`. Slot 0 holds a non-audio error, 1 an audio-library error, 2 a plain non-audio line and 3 a plain audio-library line. The index is computed from `ReportsError` and a new `FromAudioLibrary` predicate. Each slot keeps only its first line, and only a slot 0 line ends reading early. `FromAudioLibrary` recognises lines starting with "ALSA lib ", "Jack" or "Cannot connect to server", any line containing "jack server" case-insensitively, and PipeWire's "[E][" style prefix. That last check needs the line to be longer than 4 characters, a letter from EWIDT in position 1, and ']' then '[' after it. A single helper, `Take`, fills a slot. It is const and takes the slot array as a parameter so that `Line()` can work on a copy, add the pending partial line, and return the first non-empty slot. One consequence is that a trailing partial error line still overrides an earlier plain line by default. It now lands in its rank's slot and wins only if that rank is empty.

The header has to drop `error_` and `first_`, and it needs to declare the four-entry `TCandidates` array and `Take`. Tests should pin down several cases. An ALSA or JACK line before the real error must yield the real error. A lone audio error must still beat a plain non-audio line. A PipeWire "[E][...]" line must be classified as audio while a short "[E][" is not. Empty output must still return an empty string.